Compacting a dictionary database writes an optimised copy. Before that copy replaces the original, nothing checks that it is sound or that it still holds the same data. A damaged or truncated copy could silently take the place of a good file. The database layer needs a way to run the engine's full integrity check on a file, and a way to read the row count and largest AutoID of its Dictionary table. The compaction tool can then refuse a copy that fails either test.

The database namespace can already create a dictionary database and compact one into a new target through CompactDatabase. It has nothing that inspects a finished file. The compaction flow wants a verify stage between compacting and backing up. That stage needs two facts about the copy: does the engine consider it intact, and does its Dictionary table match the source in row count and highest AutoID. I'll add two functions. Each opens its own Connection on the given path, prepares one statement, and steps it once. SummarizeDictionary runs count(*) and coalesce(max(AutoID), 0), so an empty table reports 0 instead of NULL. CheckIntegrity runs PRAGMA integrity_check and reads the first result row, treating a null text as empty.

I could fetch these figures through a connection the caller already holds. A connection of its own per path is better here, because the original and the copy are separate files. I fold prepare and step into one rc. I capture sqlite3_errmsg before finalizing and finalize unconditionally, so the statement is never leaked. On a failed prepare, st stays null, which sqlite3_finalize accepts. Any error throws kErrEngine with the path and the engine's message. If the first integrity line isn't exactly "ok", the function throws and quotes that fault. The header gets TableSummary with a defaulted operator== so the caller can compare before and after directly. Tests should cover a fresh empty database (0/0), a populated one, a missing table raising kErrEngine, and a deliberately corrupted file making CheckIntegrity throw.